When the boundary step rule is active, the step length keeps alternating between the rule's own step and the shorter remainders cut off at each scan time. For a slow boundary that remainder is the same at every scan. Even so, every change of step length today throws away the factorised system and eliminates it again from scratch. Most boundary-rule steps therefore pay for a full factorisation. Returning to a step length that was used recently should reuse its system. The concentrations must stay bit-for-bit identical to a fresh elimination, and vanishing-pivot errors must be reported as before.

Today `TrialStaticGridStep` reuses the factorised system only when `dt == st.storedDt` and nothing has been rebuilt, ramped or changed. With the boundary rule on and the two-ended factors in `gTwoEnded` matching `e`, it solves through `ResolveTwoEnded`. Any other step goes through `TridagStaticGridLamm` over `g.SystemSub/Diag/Super`. It then zeroes `gTwoEnded.n` and runs `KeepTwoEndedFactors` as a second, separate pass that rebuilds both ends' multipliers. There is one cache slot keyed on one `dt`. Under the boundary rule the step lengths alternate, so almost every boundary step misses the cache and pays for the elimination plus the extra two-ended pass.

The fix is to keep a small number of systems, each keyed on its step length and row count. Three seems enough for the rule's step and one or two remainders. Each slot owns its own copies of M − dt/2 K and M + dt/2 K, the top decomposition `gam`/`bet`, and its two-ended factors. When a slot is needed, the least recently used one is evicted, tracked with a simple clock. When the matrices change, a rebuild is requested, ramping is on, or a new simulation starts, everything is forgotten. That keeps the "matrices in place" invariant simple, and I would rather not try to invalidate slots selectively. I could instead widen `storedDt` into a pair of values, but the shared `g.SystemSub` arrays can hold only one system. Per-slot storage is the only way to come back to an earlier system exactly as it was left.

Forming a system now does both eliminations in one loop. The top-down chain of `gam`/`bet` and the bottom-up chain of `pivotB`/`lowerB` are independent, so their divisions can overlap instead of running as two serial passes. The top-down arithmetic must match `TridagStaticGridLamm` operation for operation so results stay bit-identical. The assembly of `aSub` and the other arrays as `Mass ∓ h·StiffnessNew` also needs a look, to be sure it is exactly how the shared system arrays are formed elsewhere. A vanishing pivot from the bottom just leaves the two-ended factors unset, and that step falls back to a plain top-down solve from `lo`.

The awkward edge case is the error path. `TridagStaticGridLamm` fails on a zero pivot at row 1 or at any row from `lo` on, and `lo` can differ between steps. A system that is kept while it has an earlier zero pivot can later be revisited with a smaller `lo`. To cover that, I record the last row whose top pivot vanished. On revisiting a kept system, if that row is at or beyond the new `lo`, I report "Error 2 in tridag" and set `singularMatrixError` just as the fresh elimination would. Row 1 is checked before anything is kept.

The two-ended resolve only pays off for the system of the immediately preceding step, so only that one solves from both ends. A system reached from an earlier slot or newly formed solves from the top, as the fresh elimination does. `ResolveTwoEnded` therefore has to take the factors as an argument rather than reading a global. The boundary branch also clears `matricesChanged` and `rebuild` itself. It no longer writes `g.SystemSub` or `storedDt`, so the non-boundary reuse path needs a check for whether it could pick up a stale system if the rule switches off mid-run.

Tests should run alternating step lengths, such as A, B, A, B and A, A, B, and compare every concentration bit-for-bit against runs that force a fresh elimination each step. They should include a case with four distinct lengths so eviction is exercised. They should also check that a matrix change, a rebuild or a ramp forgets the cache, and that a singular system revisited with a different `lo` still raises the same error and flag.